When something outside the sessions database stops a start — a full disk, another program holding a lock, a read-only file, a full temporary folder — the start can treat the database as damaged. A whole library may then be set aside and replaced by an empty one, and users lose their sessions over a problem that was never in the file. In these cases the file should be left byte for byte, with nothing new beside it. The start should give the real cause, and a later start should find the library whole. Users whose richer copy was already set aside should be told where it is, at every start.

This test file covers starts against a damaged database. Today it handles the lock case as a tail on the newer-database test: it resets `user_version`, holds `BEGIN EXCLUSIVE` from another connection, and checks for exit code 1 and "Another program is using the sessions database". The unwritable-folder test has its own inline root handling, which chowns the home and runs the executable under `setpriv` as uid 65534. Nothing checks a read-only database, a full disk or a full temporary folder. Nothing checks that a start which ends on the way leaves no stray files beside the database.

The risk is that an error from SQLite caused by the surroundings reads like damage. The start then sets the file aside and rebuilds it, and on a full disk the rebuild comes out empty. Recovery reads the damaged file through a private copy made in a scratch folder, so a full temporary folder can quietly recover nothing. I want tests that hold the start to a simple rule: an outside cause never costs the library. I will pull the root handling into a `startAsOrdinaryUser` helper so the read-only case can reuse it. I will also add `leftBeside`, which lists everything in the configuration folder except the database, its `-wal` and `-shm` files, and my `filler` file. That catches a copy set aside, a half-made new database or a leftover working copy.

The lock and read-only cases fit one table-driven test. Each case brings its cause, starts (as an ordinary user where the cause is a permission), checks what the start says, and checks that the bytes and the folder are unchanged. It then removes the cause and starts again. With a lock, the start ends with code 1. With a read-only file, the start runs, shows "alert: Your Sessions Can't Be Saved" and logs "is read-only". A take dropped into the sessions folder beforehand must appear on the next start. Because the first run may have chowned the home to 65534, I chown it back before the second start.

Full disks are the awkward part. I do not want to fill the real disk, so that test reruns itself through the child-test support inside `unshare --mount --propagation private`, adding `--map-root-user` when not root. It skips if no namespace can be made. Inside, each case mounts a 4m tmpfs over the configuration folder and copies the whole database back in. For damaged cases it overwrites one page. It then fills the disk until a given number of bytes is left: 8 KiB for a whole database, and 96 KiB for a damaged one so there is room to open and read it but none to rebuild. A full temporary folder is a 64k tmpfs pointed to by `TMPDIR`. On a full database disk the start must end with "is full", leave the bytes and folder alone, and then succeed once the filler is gone.

The damaged cases still rebuild once there is room. They show the damage alert, keep exactly one copy aside, and recover at least half the stored sessions. With only the temporary folder full, a damaged database must still be rebuilt, which means the recovery has to find somewhere else to copy to. Whole databases must come back with every scored session and no copy set aside. Each case unmounts with `MNT_DETACH` and clears `TMPDIR`.

Finally, some libraries were probably already hurt: the whole file sits under an `unreadable-` name with an empty database in its place. I will simulate that and require "alert: An Earlier Copy Holds More Sessions", naming the copy's path, on two starts in a row. Once the copy is renamed back, a start must show no alert and have every session again. The newer-database test keeps its own checks, renamed to match.